When the update-file import finishes, the user often learns nothing. If no update file was in the folder, or every draw was already stored, it ends silently, and a missing companion program ends it before any closing word. Users want the closing message to say how many files were found and, per archive, how many draws were inserted or already present.

In this file UpdateImport walks lists.File1.names() and imports each file, and acq_Click then hands only report.imported_files to host.finish.run_after_update_actions. The finishing side sees only that list. It cannot tell "no .qze files in the folder" from "files read but nothing new", and it has no per-archive counts, so closing_message stays silent whenever archivio_aggiornato is false.

I keep report_.files_found as files.size() before the loop. acq_Click then passes a single outcome with the archive folder, files_found, imported_files and report.tallies. That replaces the bare vector, so every ImportFinish override changes its signature. This is better than adding more loose parameters. The file-deletion path keeps using outcome.imported_files. A test should pin down several cases: an empty folder gives the "Nessun file di aggiornamento" text with the folder, an all-present run lists the tallies, and a normal run still begins with the success text.